SampleScatterDirection checks whether the surface normal faces away from every possible direction at the start of each call, before any draws are made. Most calls accept their first attempt, so they pay for that check for nothing. The check should run only once a call actually rejects a direction for facing the wrong side. Hosts with reversed normals should still be refused quickly, after one attempt rather than thousands.

Today every call to SampleScatterDirection begins with NormalFacesAwayFromEveryDirection(frame) and refuses the ray before any draw. That guard is there so a host with reversed normals doesn't spend MaxSamplingAttempts attempts on each ray. The cost is that the common case, where the first attempt already gives a direction with h ≥ 0, runs the judgement every time. I want to move the check to the point where it can matter. That point is the first time h < 0 rejects a candidate, and it should only be judged once per call, tracked by a local flag. If the normal faces away from everything, the call returns the same refusal {false, 0.0, 0.0, 0.0}. Otherwise later rejections just continue as before. I keep the "refuse rather than exhaust attempts" rationale in the comment, but place it beside the rejection.

This shifts a visible behaviour: a refused call now consumes the draws of one attempt instead of none. The existing test expects the generator untouched after refusal, so it must change. After seeding, it should skip past that attempt's draws, two UniformDraws, and check that the next draw matches. Served cases keep their outcome. The NaN check after the normal test stays where it is.